Find-as-you-type still walks every row of a result list and compares each key case-blind, so one keystroke over 100,000 items costs far too much. Each keystroke should answer in about 0.1 ms and find exactly the row the walk finds, double-byte characters included.

Today FindFirstPrefix goes through the positions in order and returns the first row whose key begins with the typed text under EqualsNoCase. The rows are already sorted in byte order by KeyLess, so the rows that begin with one way of writing the typed text sit together. I can try each spelling in byte order, capital first, narrowing the row range one byte at a time and dropping a spelling as soon as no row begins with it. Lowering keys into a separate sort order is not an option, because the list's byte order must stay as it is. A byte after a lead byte only matches itself. The typed text can also end halfway through a character.

The item fields now use the FieldText type, so this header's RowKey, RowSecond and RowDescription return const FieldText& instead of std::string&. Callers that need a std::string call .str(). A randomized test should check that the new search matches the old walk on both lists, with GBK pieces whose second byte is a letter.